The solver accepts a route as soon as it reaches the exit at the plain clock. In the game window the clock runs on its own and the player picks the speed, so the phase of the clock when play starts varies. A route that only works at one phase is a trap: it can die or miss the exit at another. Solved routes, including the version adjusted for demo recording, should reach the exit at every clock phase that is checked. The outcome should also report how much time such a route has left at the exit in its worst case.

Right now `Solver::Start` holds one `LevelPlay` at the plain clock. Every worker passes `start.play->Game()` and `start.play->Time()` to `Search`, so any route that reaches the exit there counts as found. After a solve, when the start comes from a cave set, `Run` makes `WithExitOnItsOwnRun` keys and keeps them only if `SolutionReachesExit` passes, and that is also a plain-clock check. No part of this looks at other speeds or offsets, and that is how routes that depend on a single phase ended up stored.

I'm leaning on the route-check code the other files bring in: `RoutePhases`, `RouteChecker`, `CheckLevelRoute` and `CheckRouteFrom`, which give back a `RouteCheck` with `survives`, `failures`, `firstFailure` and `marginTicks`. I'll add a `SolveBudget::everyClockPhase` flag that defaults to true, so the check can be turned off to measure its cost. When the flag is on and the start is in play, `Run` builds a `RouteChecker`. It uses the cave set, cave and level when `caves` is set, and the current game otherwise. It also builds a second `LevelPlay` at `checker->Hardest()`, which is the phase with the least time left.

I see two ways to do this. One is to let the search run as it does now and check only the final answer afterwards. That would throw away a whole try whenever the answer turns out to be phase-bound. So I'll check routes as the search finds them instead. `limits.acceptRoute` runs the checker with stopAtFailure set, reports the passes it replayed, and returns whether the route survives. A refused route lets the search carry on. The routes one search finds tend to look alike, so I'll remember the index of the phase that failed last, via `IndexOf(firstFailure)`, and try that phase first next time. That should make refusals cheap. The heuristic strategies search from the hardest clock, because a route that fits the tightest time budget doesn't need more time at any other phase. The exact strategy stays on the plain clock. Its proof of impossibility depends on running out of states from the real start, and searching from a tighter clock would prove something weaker. The proof condition itself stays as it is.

For the finishing step I'll add a static helper, `CheckStartRoute`. It uses the checker if there is one, falls back to `CheckLevelRoute` when a cave set exists, and falls back to `CheckRouteFrom` on the game otherwise. The demo-ready keys are accepted only if they survive every phase when `everyClockPhase` is on; otherwise the old `SolutionReachesExit` test applies. After that, any solved outcome gets `marginTicks` from a full check without stopping at failure. This now also covers starts without a cave set, which the old branch skipped. `Decide` adds each deciding try's `refusedRoutes` into the outcome so the cost of the check shows up.

There are edge cases. If the start isn't in play, no checker is built and the workers fall back to `start.play`. If the flag is off, `hardest` stays null, so behaviour is as before, except for the margin report. In that case `CheckStartRoute` still checks against `RoutePhases()`, so the margin can come out negative or low. That's acceptable because it's a measurement. The lambda captures `firstPhase` by reference inside the worker's loop body, so it has to stay alive for the whole `Search` call. The checker is shared between worker threads, so I should probably confirm that `RouteChecker::Check` is const and safe to call concurrently.

The tests should pin down that every stored route and every demo survives all phases with a positive margin. They should also check that the set of old one-phase routes passes at the plain clock but fails at some phases and not at all of them. Finally, a check that stops at the first failure should record exactly one failure and check no more phases than the full check.